dctlab can show what a JPEG-style rate does to a picture, but it cannot produce or read an actual JPEG file. The bits-per-pixel figures in the picture summary, the sweep table and CSV, and the demo table are therefore not tied to any real file. I want an `encode` subcommand that writes the file and a `decode` subcommand that reads it back. Both should accept `-` for standard input and output. The figures everywhere should be the exact byte count of that file. The demo should also write its JPEGs. Damaged or unusable input must never leave a partial output behind.

Today dctlab has `picture`, `sweep`, `pack`, `unpack` and a demo. The demo writes six files, among them `out/rate-10.bmp`, and its table reports bits per pixel for each rate. The library already has a JFIF writer, `writeJPEG`, which takes the DCT coefficients from `toDCT2` and a rate. The program doesn't use it, so the bits-per-pixel column probably comes from some estimate rather than a file someone could open. I want the number to mean exactly "8 × file bytes / pixels" for the file that `encode` writes at that rate. The test can then recompute it from `fs::file_size` with the same `%.4f` formatting and compare strings.

The cleanest route is one code path. `encode` goes from the BMP through `RGBtoCBCR` and `toDCT2` to `writeJPEG`, and `picture`, `sweep` and the demo measure the same bytes that path produces. I could write a temporary file and stat it, or count the bytes in memory; either is fine as long as the output is byte-identical. What matters is that the sweep agrees with `encode` to the byte. On a 17×33 picture (561 pixels) one byte is about 0.0143 bpp, so four decimals pin the size exactly. That is the test I want for the CSV, across rates 0, 20, 40 and 60.

`decode` must reproduce exactly the BMP that `picture` writes at the same rate, so the lossy step is identical on both sides. I'll check this over awkward sizes: 1×1, 7×9, 16×16, 17×33 and 99×61. These cover partial blocks and odd subsampling edges at rates 0, 1, 18, 19 and 255. The same comparison has to hold through a pipe, `encode - -` into `decode - -`, with standard output exactly equal to the expected BMP.

Argument checks follow the existing style. A missing operand or a `--rate` of 256 is a usage error with status 2. A missing input file is status 1. The rate range on the command line stops at 255. A JFIF file can still carry a rate the inverse transform can't take; I'll build one with `writeJPEG` at 300. `decode` must refuse it with status 1, name "rate 300" in its message, and write nothing.

Truncated files are the other edge. I'll cut the file at lengths 0, 2, 100, half, and one byte short. Each must fail with status 1 and exactly one line on stderr. Out.bmp must not be created, and an existing output must keep its old contents. The library's reader prints its own "ERROR: " line on stdout, so the test accepts that line there instead of pretending it away. Keeping old outputs intact means writing to a temporary and renaming only on success. The `leftovers` check covers that no temporary survives any path. `encode` must also refuse to overwrite its own input, even when it is spelled `./in.bmp`, so the comparison has to be on resolved paths.

Beyond the program itself, the help text needs the two new subcommands. The demo grows to nine files: a JPEG per rate alongside the existing outputs, with names like `out/rate-10.jpg` and `out/rate-40.jpg`. The test reads the demo table row that starts with the rate, padded to five columns. It checks that the last field equals the bpp computed from that JPEG over the 641×481 demo picture. The test file needs `jfif.h` for the direct `writeJPEG` call.